The job-road fault test in our suite can hang or misbehave around its cupsd freeze/thaw helpers. When a case leaves cupsd frozen, the final checks wait on a print system that cannot answer, so they may time out for reasons unrelated to the fault under test. Also, if the cupsd process id is not a real process, the freeze or thaw signal can reach the wrong processes, possibly the test runner itself. Both helpers and the ordering need to be robust.

Today FreezeCups sends SIGSTOP to whatever bed_->cups.Pid() returns, and ThawCups sends SIGCONT the same way, with no check on the value. If Pid() ever reports zero or a negative id, for example because cupsd is not running, kill() would signal the whole process group or more, which could stop the test binary itself. So FreezeCups should assert the pid is positive before asserting the kill succeeded, and ThawCups should skip signalling unless the pid is positive. ThawCups stays best-effort because it also runs on cleanup paths where cupsd might already be gone.

The bigger problem is ordering in EveryJobIsPrintedAtMostOnceAndEnds. The thaw now happens only after all the checks, just before the proxy is reset. A case whose after hook freezes cupsd therefore leaves WaitForJobStatus waiting up to 30s, and the Printed check, on a cupsd that accepts connections and answers none. The job road cannot settle a job against a frozen CUPS, especially now that settling a created job looks it up again after cancelling to catch a document that arrived in between. So I will thaw right after the case's after hook, before any check, and drop the late thaw. Thawing a cupsd that is not frozen is harmless, so doing it unconditionally for every case is fine. The test should still show that each job reaches its final status and is printed at most once, with those checks running against a live cupsd.